The roster printout, like the other printed reports, talks to the output engine through one overloaded call. That call takes a line width and a one-letter mode, "O", "P" or "C", and selects fonts by bare numbers. It also reads and writes flat, string-typed fields on the program state, such as RosterFree compared against "N" and the CopiesLeft and PageLineCount counters. This is hard to read and easy to get wrong. The roster printer should use the clearer engine interface and the grouped, properly typed state, and the printed output should stay exactly the same.

Today `printRoster` opens the engine with an `outputLine` call carrying an empty string, the file-local `LineWidth` of 80 and mode "O". It closes with "C" in the same way. Every line that `RosterPrinter::line` sends goes out with mode "P". Fonts are chosen with `setPrintFont(1)` for the title and `setPrintFont(3)` for the body. The printer tracks the page with `state_.PageLineCount` against `state_.LinesPerPage` and counts copies down through `CopiesLeft`. It skips any roster number whose `RosterFree[n]` is not the string "N", and reads the heading from `ReportTitle` and `TeamNames[TeamSlot]`. None of this is wrong in behaviour. But the mode letters and font numbers mean nothing to a reader, and the state is one flat bag of strings.

The engine now offers `open`, `writeLine` and `close`, plus a `PrintFont` enum with `Title` and `Body`. So the line width no longer needs to be repeated here, and `LineWidth` can go. `PagedOutput` gets the same treatment, so both callers move to one interface rather than keeping a private wrapper. The state is split into `printJob` (title, copies, pageLineCount, outputFile, stopped), `settings` (linesPerPage, dataFolder), `roster` (names, free) and `teamChoice` (names, currentSlot). I map each old field onto its new home one for one.

The one place that needs care is the free-slot test. The old code skipped a slot unless the flag was exactly "N". With a bool, the matching test is "skip if `free[n]`". That holds only if whatever fills `roster.free` turns every non-"N" value into true, which probably still needs a check. The page-break rule stays as it is: compare with `>=`, reset the count to zero, send the form feed as the first line of the new page, then repeat the heading. The early returns on `stopped()` also stay the same.

Other callers and tests have to move too. The `OutputEngine` constructor now takes `printJob` and `settings`, and the roster test fixture sets the new fields. The existing roster tests should keep pinning the exact bytes. They cover a 10-line page with 7 two-line blocks printed as 2 copies, that `copies` ends at 0, and that a bad output path causes exactly one question at open and sets `printJob.stopped`.